Several of our S3-backed test suites each define their own way to invent a unique bucket name, build client options for the test S3 server, and create a bucket. These copies have already drifted: the offsite check test builds options without a region while the others set one. I want all of these suites to share one source for test bucket names, connection settings and bucket creation, so that a change to the test server's settings is made once and every suite stays consistent. Each suite should keep a recognisable name prefix for its buckets.

In the check-offsite test, the anonymous namespace has its own fresh_bucket_name, which builds "mb-check-" plus the pid, a static counter and a random number. SetUp fills env_ by hand with the endpoint, bucket, access key, secret key and recipients file. server_options builds an s3_options from test_s3_server constants but never sets a region. make_bucket creates an s3_client and asserts create_bucket succeeded. The offsite, restore and s3 client tests each repeat the same pieces with their own prefixes ("mb-offsite-", "mb-restore-", "mb-"), and they do set region. That is the drift I want to remove.

I'll rely on a shared test_bucket helper that the other suites also switch to. It offers fresh_name(prefix), options(bucket), store_settings(bucket), which returns the DRUSVIK_OFFSITE_* connection entries as an env map, and make(ctx, bucket, object_lock). In this file SetUp starts from store_settings(fresh_name("mb-check")) and adds DRUSVIK_OFFSITE_RECIPIENTS on top. server_options and make_bucket become one-line forwards, and the "no such bucket" fault case in EachFaultFailsItsOwnRow draws its name from fresh_name with the same prefix. I'm keeping the thin fixture methods instead of calling the helper at every site. Callers stay unchanged, and the fixture still reads the bucket from env_, so the bucket the probes see and the bucket the test inspects can't diverge. Passing the prefix in, instead of using one global prefix, keeps buckets traceable to their suite when the shared server is examined.

There is one behavioural point. The shared options probably carry the region the way the other suites did, which means this suite's direct client calls would gain a region they lacked before. That should be harmless against the test server, but it's worth confirming the probes under test don't depend on region being empty. Uniqueness now rests on one counter shared across all callers in a process, which is fine because the pid and random suffix still separate processes. After this, the <random> and getpid includes in this file may no longer be used and need a look.

No new test is needed here. The existing cases should pass unchanged, the "no such bucket" case most of all, since it depends on fresh_name returning a name that was never created. The Object Lock case still depends on make forwarding object_lock faithfully.